When a page rule reads a figure, only the price and the ratio are refused when the text they read holds no digit. Every other numeric figure takes whatever text its pattern reaches, such as a label or a stray word, and reports it as a value instead of a miss. Every figure except the name should be held to the same test, so that a bad rule shows up as "not a number". This file also decodes UTF-8 and finds character boundaries by hand, duplicating the project's UTF-8 helpers. It should rely on those shared helpers instead.

Today `PageRules::Read` marks `Miss::kNotANumber` only when `f` is `kPriceFigure` or `kRatioFigure` and `HoldsDigit(figure)` fails. Any other figure that is meant to be numeric passes with text that has no digit in it. That probably lets a rule that lands on the wrong spot of a page look like a success. A ranking ahead of the quote is one example. I'll turn the condition around so it reads `f != kNameFigure`. The name is the one figure whose text is words by nature, so every other figure must hold a digit. Before relying on that, I still need to check that no other figure in the set legitimately reads text without digits, a mark for instance. If one does, it has to be exempted too.

The rest is cleanup. The file carries its own `CodePoint` decoder, and `NormalizeFigure` pairs it with `Utf8SequenceLength` plus a fallback to one byte for input that is not UTF-8. The codepage module now offers `Utf8CodePoint`, which returns the character and its byte length and takes a lone invalid byte as it is, with a length of one. That is exactly the behaviour the loop relied on, so the local decoder and the `n == 0` patch-up can go. The comment should still say that such a byte becomes '?' once converted.

`Shown` and the context start in `Read` each walk back over continuation bytes by hand. `Utf8CharacterStart` does the same walk. It also clamps to the text's size and does not look at a byte at or past the end. In `Shown` the text is longer than `kShownTextBytes`, so the index was in range before and nothing changes there. In `Read` the start is `at - 60` or zero, and it was already taken from a valid position. The clamp therefore only adds a guard and changes no result. `from` can become const.

For tests, a figure other than the name whose pattern catches text without a digit should read as `kNotANumber`, while a name with no digits is still accepted. `NormalizeFigure` should give the same output as before for multibyte spaces, for ordinary characters and for a stray invalid byte. The cut in `Shown` and the context start must never split a multibyte character. Beyond that, the end-to-end checks elsewhere now compare the price with its unit after normalisation. The probe test also runs at a moment where the stock's ratio equals a ranking entry further up the page, and I expect those checks to keep passing.